Every picture export (comparison, diagram, illuminance, goniogram) handles file writing in its own way. Each has its own copy of the "Cannot write …" error. The goniogram export writes straight into the target, so a failed SVG or PNG export can leave a half-written or truncated file where a good one used to be. The others use a temporary file that is committed at the end. I want all picture exports to behave the same way: the target is replaced only when the whole picture is written, and failures report the same error. That way users never lose an earlier export to a failed one.

In the comparison export, ExportComparePicture opens a QSaveFile through a local Open helper before it knows the format. For SVG it points a QSvgGenerator at that file with the picture size, a view box and the title "Comparison", then paints both diagrams. For raster output it paints into an RGB32 QImage and saves it as JPEG or PNG into the file. Commit then renames the file into place. CannotWrite, Open and Commit are private to this file. The diagram, illuminance and goniogram exporters each have their own copy of CannotWrite. The goniogram one also uses a plain QFile with Truncate for SVG and a direct image.save to the path for PNG and JPEG, so that exporter is the one that can damage an existing file.

I'll put the shared pieces into a PictureFile unit under surface and have every exporter call it. WriteAtomically takes a callback on a QSaveFile. WriteSvgFile sets up the generator with size, view box and title and hands it to a drawing callback. WriteImageFile saves an already rendered image with a format name. CannotWrite moves there too. The illuminance code calls it with just a file name, so it probably takes a defaulted reason. I could instead have made the comparison file's Open and Commit public, but the SVG generator setup is repeated in several places as well, so it belongs in the shared helper.

One detail in the comparison code matters. QSvgGenerator only finishes its output when the painter ends. So the painter has to live inside the drawing callback and be destroyed before the helper commits. Scoping it in the lambda does that. For raster output I now render the image first and open the file only in WriteImageFile, so a rendering problem never touches the target. The old code threw on a failed save without cancelling. An uncommitted QSaveFile discards its temporary anyway, and I expect the helper to rely on the same behaviour. The QSaveFile include goes away here. I still need to check that the header is included wherever WriteAtomically's callback signature is used.

Tests should check these things. Exporting to an unwritable location throws a LumetraError whose message starts with "Cannot write" and the file name. A failed export leaves an existing target byte-for-byte intact. The SVG output still carries the "Comparison" title and a view box that matches kComparePictureSize. Choosing JPEG produces a JPEG, and any other raster format produces a PNG.